The stream framer holds back the last part of a round until a whole next MSH or envelope line arrives. Suppose a complete message is followed by the start of a new message, and that new line is long or never ends. The complete message then stays held, and when the held part grows too long it is given up with the rest. A line that is still open but whose first bytes already show it begins a part (for example "MSH|" or "BTS|", with or without a UTF-8 BOM) should end the part before it. That part should then go on at once.

Today `RoundFramer::frame` frames everything up to the last line break and holds the last part, open line included, in `carry`. `held_part_ends` only returns true for a whole MSH or envelope line or, in a capture, a framing byte. When it reaches a line still open, `stop == round.size()` makes it return false. So with "MSH|1\rPID|a\rMSH|2" and no trailing break, the first message waits. If the trailing MSH line keeps growing, as in the drop test with "MSH|^~\\&|xxxx" followed by more x's, the whole held part passes the limit and the earlier complete message is dropped with it. That is the loss I want to stop.

The framer already has a way to tell from a line's first bytes whether it begins a part: `starts_part` with a flag for whether the line is whole, and it returns `Start::Yes` only when sure. I use that in two places. In `frame`, before the normal final framing, I check the open line after `last_break`. If it definitely starts a part, I frame everything up to it with `frame_all`, and `carry` becomes that line alone. In `held_part_ends`, when the scan hits the open line, I return whether `watch_line_` is set and that open line starts a part. A separate length threshold is not needed, because `starts_part` with "not whole" already waits until a line is long enough to decide.

The edge cases come from ambiguity. "MSH" with nothing after it could still become "MSHA", which is not a segment name, so it must not count. "MSHA" must not count either. Nor may "MSH^" be rejected: the character after the segment name is the field separator in MSH, so "MSH^" is accepted as a start. A partial BOM ("\xEF\xBB") must not count, but a full BOM followed by "BTS|" must. In a capture, a leading block byte still frames as before, so "\x0BMSH|1\rPID|a\rMSH^" hands on "MSH|1\rPID|a". The line the held part itself starts with is excluded, since `watch_line_ != 0` guards that.

In the test file, the existing assertion that "\rMSH|2" does not end the held part flips to true. I add the split case "M" + "SH|" and the negatives "\rMSH" and "\rMSHA|". `final_parts` cases pin the early hand-off and its negatives. The drop test has the endless MSH line after a complete message: the message must come out, and only the endless line is lost before "MSH|2". The header comment for `frame` and `held_part_ends` needs rewording to say "whole, or open but long enough to tell".

The fuzz harness should gain an invariant: apart from its first line, nothing in `carry` begins a part. The only allowed case is an open line equal to the bare segment name. This says directly that nothing complete waits behind a line that may never end.